The doctor judges a running agent's files as if the agent stood where the doctor stands. On Windows that breaks when the agent was started from another folder. A relative path in the agent's command line is looked up from the doctor's folder, so the report can claim a file is missing when it exists, or point at the wrong one. Paths and files should be judged from the agent's own working folder, in step with the other platforms, which need the agent's own view as well. Separately, "copy report to clipboard" fails on Windows, even though the report text is ready.

Right now the platform calls on Windows take no notion of the agent at all. in_game_container, endpoint_bound_from_outside and find_sandbox answer only for the doctor itself, which on Windows means false, false and NONE. read_command_line records the pid, the form of the command line and the text, but nothing about where the process was started. So any file the agent names relatively can only be resolved against the doctor's own current directory, and that is usually a different folder.

The shared interface is being reworked around an opaque view of where an agent stands: its files, its processes, its working folder and its runtime folder. Every call takes that view, with null meaning the doctor's own. On Linux this has real work to do, with sandboxes, containers and /proc. On Windows the view of files and processes is always the doctor's, so view_kind returns OWN, process_seen_by is the identity, and the endpoint calls just forward to list_endpoint_folders and open_endpoint. The one thing that truly differs per agent here is the working folder. So the Windows view holds only that, a copy taken from AgentProcess when the view is opened. It lives on the process heap and is freed by close_agent_view. linux_path_under_wine exists only so the interface links; it clears its output and returns false. same_file compares case-insensitively, and file_there checks GetFileAttributesW through a long-path wide buffer, rejecting folders.

To get the working folder I have to read it out of the other process. No Win32 call gives another process's current directory. Using the doctor's own is exactly the bug. So I go through the PEB: query PROCESS_BASIC_INFORMATION, read ProcessParameters, then read the UNICODE_STRING at CurrentDirectory.DosPath. The SDK hides that field among the reserved ones, so I name its offset, 0x38, as a constant and guard it with a static_assert that pointers are 8 bytes, since that offset is the 64-bit layout. Every read checks the byte count it got back. The length must be non-zero and below COMMAND_LINE_READ_UNITS so it fits the shared buffer. If conversion to UTF-8 fails, the folder is left empty. read_command_line also now clears under_wine and the folder up front, so an unreadable process leaves neither stale.

path_seen_by treats a path as absolute if it starts with a slash or backslash (which covers UNC and current-drive roots) or with a drive letter and colon. Such a path, or any path under a null view, passes through unchanged. A relative path under a view with no known working folder returns false rather than guessing. A backslash is inserted only when the folder does not already end in a separator. The total length plus the terminator must fit within capacity. working_folder_of fails for an empty folder or one that does not fit.

The clipboard failure has a distinct cause. OpenClipboard(nullptr) followed by EmptyClipboard leaves the clipboard with no owner, and then SetClipboardData fails. I create a message-only STATIC window (HWND_MESSAGE), only when the text was filled in, and open the clipboard with it. The retry loop now keys on that window existing. The window is destroyed afterwards, and the memory is still freed whenever copying did not succeed.

Callers across the project have to open and close a view per agent and pass it into these calls. That still needs a look everywhere the old signatures were used. Tests should pin down several things. path_seen_by should join a relative path onto a folder with and without a trailing separator, pass absolute and drive-letter paths through, refuse a relative path when the folder is unknown, and refuse on overflow. Reading a child process started in a known folder should report that folder. On Windows, copying a report to the clipboard should succeed and read back the same text.